Printed bills always come out on the printer's own default paper, or on A4 when they go to a PDF file. A receipt roll printer needs pages cut to the roll's width and the bill's length, with narrow margins, so that bills print properly on thermal rolls.

Today PrintWidgetPages takes the page widget, page count, a prepare callback, a document name and a PDF folder. openPrinter then either uses the default installed printer with whatever paper that printer has, or makes a PDF printer set to A4. The caller has no way to ask for any other paper. A bill for a receipt roll therefore lands on a full sheet, or is scaled onto one. I will add an optional size in millimetres as a trailing parameter defaulting to std::nullopt, so every existing caller keeps today's behaviour without edits.

In the implementation, a small setPaper helper applies a custom "Roll" QPageSize with ExactMatch, so the printer driver does not swap in a near standard size, and sets 2 mm margins. I call it for both the installed printer and the PDF fallback. In the PDF case it runs after the A4 default and overrides it only when a size is given. The page hook path never opens a printer, so tests that use the hook will not see the paper. A test should check that without a size the PDF output is A4, and that with a size the page size matches exactly.